The packed importer can hang. When more is queued than the request limit, or when the import finishes, it keeps asking for another request until the queue drains. If no request can be built from what is left, it asks again forever. Both adding a routine and finishing should give up once nothing more can be sent. The import should end, not spin.

Separately, the refusal and skip messages ("Routine … was not stored", "Skipping routine …", "Skipping file …") should all be built by one shared formatter, not by ad hoc string concatenation.

Today `sendRequest` returns nothing. It starts from the rollback prefix when `rollBack_` is set, adds steps until one no longer fits, and returns early if the request is still empty. Its callers cannot see that early return. `add` loops while `unsent_ > kRequestLimit`, and `finish` loops while `steps_` is not empty. If a call builds no request, `unsent_` and `steps_` stay as they were, so the same call repeats with the same result and the loop never ends. That can probably happen when the queued steps cannot be packed, for example when the front step does not fit on its own or everything left is already in flight. I would still check which real cases reach it.

I'll have `sendRequest` return false only when it builds an empty request, and true whenever it sends one. A request that fails still counts as progress, because `refuseFront` is called for a non-note front step and the queue moves. Both loops then add `&& sendRequest()` to their conditions. `finish` keeps calling `showTurn` after each send, and leaves any unsendable remainder alone instead of spinning. I prefer this to re-checking `steps_` or `unsent_` after the call, because only `sendRequest` knows whether it built anything. The header declaration has to change to match, with a comment on what false means.

On messages: the store refusal, plus the skip and failure messages in the header, sendability and source-file code, move to a `messageText` formatter with `%s` placeholders. The wording stays exactly as it is today.

A test should queue work from which no request can be built and check that both `add` and `finish` return. The existing refusal messages should keep their current text.